The free-text combo boxes (the Buyer Ref (PO No) box in the invoice header, the packing-format boxes on the invoice and packing-list screens, and the Issue/Receive mode box in production process) are plain editable QComboBoxes. They behave differently from the project's other item combos when the user types, picks or clears. They should behave like the other combos in typing mode, so every combo on these screens handles input the same way.

In the invoice header, cmb_border is built as a plain QComboBox and made editable. When an invoice loads, it is refilled with clear() and addItem() for each distinct PO on the invoice. Then the edit text is set to the header's party_no, or to the first PO if that is blank. clear_fields() calls clear() and then setEditText({}) to empty it. The other screens build their packing-format box and Combo2 the same way. So these boxes miss whatever shared behaviour ItemCombo gives the rest of the screens.

I'll build cmb_border as an ItemCombo in Typing mode. Typing mode seems to be the editable variant, so I drop the setEditable call. The header member type changes to match. I'll load it through clear_items() and add_item() rather than the raw QComboBox calls, so whatever state ItemCombo keeps next to its items stays consistent. In clear_fields(), the extra setEditText({}) goes away. I'm assuming clear_items() also empties the typed text; that needs a check in item_combo, because a stale PO left in the box would leak into the next invoice. The loop that disables and sizes the three combos needs an explicit QComboBox cast on cmb_border, so the initializer list still deduces one type.

The invoice screen hears cmb_border's activated signal, so it should move to ItemCombo's picked signal. offer_packing_formats should take an ItemCombo. prod_process needs the same cast in its fixed-list loop. Tests should pin three things: after load the edit text is party_no, or the first PO when party_no is blank; after clear_fields the box is empty and has no items; and picking a PO still re-shows the style frame.